Tiles in the grid are each allocated on the heap and reached through pointers. That forces a hand-written destructor, null checks for empty cells, and separate move code for row shifts and column shifts. The grid should hold its tiles by value, with one shared shift routine, so grids copy and compare plainly. Test helpers must follow the new tile storage.

Right now TileGrid::cells holds a std::unique_ptr<Tile> per cell. Resize fills it with make_unique, and ~TileGrid only calls Clear. ShiftRow and ShiftColumn each rotate a line by moving pointers through a scratch vector, using their own index arithmetic. Because a tile lives behind a pointer, code that inspects the grid has to handle nullptr. RequirePlayableGrid checks "no empty cell", and the test Snapshot records tile addresses plus a -1 home for a null cell. Storing plain Tile values removes the null state entirely, and the pointer-identity tracking with it. I am folding both shifts into one Apply(Move) that takes an axis, a line and a signed amount.

Apply has to reduce the amount modulo the line length. I do that in 64 bits so the most negative int32 amount cannot overflow when negated. It rejects a line outside the grid, a non-positive length, and a zero net shift. The existing bounds check in the shift functions stays. After this, the Snapshot here compares homes but no tile addresses, and every test that uses -> on cells switches to member access. Tests should pin down that a row or column rotation leaves each home exactly once, and that a huge negative amount rotates correctly.